Writing an SVG or PDF today reports failure only as a ready-made English sentence, so callers cannot tell why a write failed or word the failure themselves. Vector writes should report a structured result whose cause callers can inspect, as the other write paths are coming to.

At present writeSvg and writePdf return a QString, empty on success. writeSvg passes along whatever writeOutputFile returns. writePdf returns the fixed text "the PDF could not be made" when pdfDocument yields an empty byte array. Because writeOutputFile now returns an Outcome straight from writeFileAtomically, the vector writers no longer even compile against a string return. The fix is to make both return Outcome. writeSvg needs no other change. writePdf's empty-document case becomes Outcome::failed with Cause::Other and the same wording. I keep the sentence there because no more specific cause fits.

The header declarations and their doc comments have to match, and I drop the "empty string on success" wording. Callers that test for an empty string probably need to switch to outcome.ok() and englishText, the way the command-line render path does through reportWrite. Tests should check that a failed write carries the right cause, and that an empty PDF document gives Cause::Other with its message.